Two test suites that launch flindra.scr each define the same fixture by hand: the settings key sandboxed, and the system's running flag cleared before and after. The input tests also repeat the same wait for the saver window to be up, announced and in the foreground. Those copies should live in one shared place, so the suites cannot drift apart.

Today SaverRun and Hostile are two identical test classes. Each holds a RegistrySandbox and calls clearScreenSaverRunning in SetUp and in TearDown. In the SaverRun tests that send real key, click or pointer input, the same three steps come before the input every time. First waitForWindow("TForm1"), then waitUntil(screenSaverRunningSystemWide), then a wait until GetForegroundWindow equals that window. The last step matters because real input goes to the foreground window. I'll declare one SaverProcessTest fixture in this shared test header. The suites keep their names through using-aliases, so their TEST_F names stay as they are.

For the foreground wait I'll declare a helper that returns the HWND, or null if any step fails. A single null check is enough for the callers, and the jitter test still gets the window it needs. Declaring it as a free function is better than making it a fixture method, because it only needs the SaverProcess. The cost is that a failure now shows one assertion instead of telling which step timed out. Existing tests should keep passing unchanged.